The hostile-name checks for player folder names exist in two places. The folder-name test runs its own loop over a few hostile pairs, while the cross-product hostile-names test checks only for path separators. I want a single place that tests every hostile pair against the full set of forbidden characters.

Right now the GplPlayerFolderName test carries its own small table of hostile first/last pairs, such as "..\\x", "a/b", "C:", control characters and "*?\"<>|". It checks each result from clsGPL::BuildPlayerDirectoryName against the whole forbidden set: separators, wildcard characters, the dot, tab, CR, LF, 0x01 and 0x7F. Meanwhile HostileNames.APlayerFolderNameIsAlwaysOneFolderBelowPlayers runs every first name against every last name in kHostileNames but only looks for "\\/:". So the broad test is shallow, and the deep test covers only a few pairs.

I'll merge the two. The names from the local table that kHostileNames lacks ("x", "..\\x", "c\\d", "\t\r\n", "\x01\x7F") go into that list. The cross-product assertion then tightens to the full forbidden set, and the local loop goes away, leaving a comment that points to HostileNames. The exact-value expectation for ("x", "..\\x") stays as a concrete example. Every combination in the list, including the empty string and the embedded NUL, must still yield a name that contains no forbidden character, is not ".", is not "..", and is never empty.